The `PyOps` and `PyDraw` code does not match the project's formatter. Several one-line definitions run past the column limit: the `ge`/`lt` comparisons, the `winning_streets`/`winning_corners`/`winning_numbers` wrappers, the corner-removal call inside the iterator loop, and the `randint` call in `PyDraw`. `pow2`, meanwhile, is split across two lines though it fits on one. Running the formatter over the file should change nothing, so that reviews of later behavioural edits are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

Right now the file mixes two habits. Several short static members of `PyOps` are written on a single line even where that line is long. This covers `ge` and `lt`, which call `py::compare` with `Py_GE` and `Py_LT`, and the three `geometry` forwarders for the winning streets, corners and numbers. The same goes for the `PyObject_CallMethodOneArg` call that strips a corner from `corners` while `contains` holds, and the `py::call` of `randint` with `state.zero` and `state.thirty_six`. `pow2`, on the other hand, is broken after `Owned::checked(` even though the whole `PyNumber_Power` expression fits on one line. The cause is probably hand formatting. The tree has no single formatting pass applied, so the long lines break the column limit and the short wrap is one the formatter would undo.

I want to apply the project's formatter configuration as-is rather than fix lines by eye or widen the limit. Hand edits would drift again. Raising the limit would only hide the long lines and would reflow every other file in the opposite direction. Switching formatting off for these blocks would keep the inconsistency permanently. Letting the tool decide gives one reproducible layout. The nearby files get the same treatment: struct bodies expanded, templates split onto their own lines, long argument lists wrapped. So I am running it across the tree, not just this file.

The main risk is changing meaning while only meaning to move whitespace. In this file every edit is a line break or indentation change, with the same tokens in the same order. The argument order in `PyNumber_Power`, the `Py_None` modulus, the `remove` name and the `while (contains(...))` loop stay exactly as they are. One other file in the same sweep does carry a real logic change: `winning_corners` there now returns an empty list when `number_of` gives 0, instead of indexing `core::kWinningCorners[0]`. That should be reviewed on its own merits, not waved through as formatting. I should double-check that nothing else in the sweep hides a semantic edit. The mangled `PyObject_HEAD int index;` layout that the formatter produces in the random-state struct is also worth a look, since it compiles the same but reads oddly.

For verification, the existing test suite should pass unchanged, and the extension should build without new warnings. A check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting back. The `winning_corners` change deserves a targeted test: an out-of-range number should give an empty list, and zero should still give the first entry.